The two preview pictures in the thumbnail window can only be opened in the editor by double-clicking them. Keyboard-only users cannot reach the pictures with Tab or open them. Each picture should take the focus, show that it has it, and open the editor on Enter or Space, just as a double-click does.

In Attach, each preview picture's doubleClicked signal is wired to PreviewDoubleClick, and that is the only route into the editor. The image control now gains a keyboard path: the pictures get TabFocus and sit in the tab chain just before their descriptions. When focused, the control paints a focus frame and emits an activated signal with its index on Enter, Return or Space, ignoring auto-repeat. This file still has to listen for that signal. I connect it to PreviewDoubleClick through an identical second lambda inside the existing loop over both pictures. That way the keyboard path behaves exactly like a double-click, with no second code path, and any check PreviewDoubleClick makes, such as for an empty slot, probably applies to both.

The test should focus Pic(1) and press Return. With an empty slot, no editor should appear. After a picture is set, exactly one visible frmBearbeitung should appear. The tab-order test should now expect each picture before its description.